When the account server refuses sign-in, sign-up or a password reset for too many attempts (HTTP 429), the app shows only the server's bare words, such as "Too many requests". The user is not told what happened or when to try again. The message should explain the refusal, keep the server's text as the cause, and use the server's Retry-After answer to say when another attempt will work.

Today HttpReply keeps only the status, the body and the transport error. BackendError carries the status, the description and the server's code, so by the time AuthManager builds its text the Retry-After header is gone. I will read the header in send() while the QNetworkReply is still at hand, turn it into whole seconds with the client's clock, and store it on HttpReply. errorFrom then copies it onto BackendError, where the auth layer can build its wording. Keeping it as a number of seconds, and not as the raw header, means the parsing lives in one static parseRetryAfter that I can test on its own. It also means AuthManager only needs the clock, which I will expose through clock().

Retry-After comes in two forms: a count of seconds or an HTTP date. For the date, Qt's RFC 2822 reader needs a "GMT" suffix rewritten as "+0000". Fractions of a second round up, a date already past becomes 0, and anything else, such as "soon" or "-5", gives nothing. I will cap the result at a day so a strange server value cannot keep the user waiting. Tests should pin the seconds form, trimmed input, the date form against a fractional "now", a past date, the cap and rejected input. On the message side they should pin the fallback wording, short second counts, and minutes rounded up with a local clock time.